In HTML reports, each channel's coverage picture always blends at the view's fixed opacity. The document's transparency setting has no effect on it. The report should honour that setting, so users can make coverage lighter or heavier in exported pictures. The on-screen view should keep its current look.

Today DrawCoverage always blends the secondary buffer onto the primary with Blend(kChannelAlpha). That holds for both the rectangular grid path and the dot path. The view's OnDraw and the report's RenderReportPicture share this function, so the report cannot use m_nTransparency. I could have the function look up whether it is drawing for the report. Instead I'm giving it a BYTE alpha parameter and noting in the header that the view passes 200 and the report passes the document's transparency. OnDraw passes kChannelAlpha, and RenderReportPicture passes m_nTransparency masked to a byte. Each caller keeps its own policy, and the drawing code never needs to know who called it.

The report picture applies the alpha twice: once onto the layer, then again when the layer goes onto the picture. A test should pin that expected colour. It should use a single selected channel with a solid green grid bitmap and check the centre pixel at transparencies 255 and 128. While I'm here, the KmlBox comment also needs updating. The box is the visible part of the world rectangle, so a zoomed view exports the zoomed area.